The offline transactions test carries its own private helper that builds a local-time timestamp from year, month, day, hour and minute. That logic is probably needed by other tests too. The test should rely on one shared definition, so copies do not drift apart.

Right now the test file defines LocalTime in its anonymous namespace. It fills a std::tm from the given year, month, day, hour and minute, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the std::time_t. Other fixtures probably need the same conversion. If each keeps its own copy in an anonymous namespace, the copies can quietly diverge, for example if one forgets the tm_isdst = -1 setting and gives timestamps that are an hour off around DST changes.

I'll drop the local copy and include ProtocolFixture.h, noting on the include that it is there for LocalTime. The shared version must keep the same signature and the same mktime behaviour, including the DST handling, so the offline transaction tests still produce the same timestamps. I still need to check that nothing else in ProtocolFixture.h clashes with names in this file. The existing tests passing unchanged is the main check. A small test of the shared helper across a DST boundary would also be worth having.